The walk-forward record line under each list shows only the first row's and the group's hits. It gives no yardstick, so a user cannot tell whether, say, 21/40 beats a plain guess. The line should also say how many of the same days an "always rise" forecast would have hit. Since a day without change counts as a rise, that baseline can sit well above 50% for thinly traded stocks.

Today CountTrackHits tallies, for each day of the record, the days plus the hits of the top row's and the group's forecast, and TrackLineText formats "最上位 21/40 (52.5%) ・ グループ予想 20/40 (50.0%)". The tooltip tells users to compare against "every day a rise" but never gives that number. I'm adding a rises count to TrackHits and scoring it with the same TrackHit helper against forecast class "3". That way a day of class 3 or 4 counts, and so does a no-change day, which the app already treats as a rise. Reusing TrackHit keeps the yardstick tied to the same hit rule as the forecasts, so I don't write a second class check.

The header comment describing the line's format has to show the new trailing "・ 毎日「上げ」なら 23/40", and the tooltip should explain the yardstick. The short-store suffix and the no-day message stay as they are. A test should pin down that rises counts classes 3 and 4 but not 1 or 2, that it covers only the counted days, and the exact text of the line.